Writing plot records is slow when a case produces many values. Every number goes through the general shortest-round-trip conversion, although most plot values are ordinary magnitudes with few significant digits. I want each value appended to a plot record faster. The text must stay byte-for-byte what it is today: the same shortest digits, the same choice between fixed and scientific notation, and the same sign and exponent form. Existing plot files and any comparisons against them must not change. Values that are unusual or hard to get right should still come out exactly as they do now.

Today `appendPlotValue` writes a leading space and then calls `std::to_chars` on the double with no format argument. That gives the shortest decimal that reads back as the same value, in fixed or scientific notation, whichever is shorter. The output is correct, but each value pays for the full general algorithm. Plot records are probably written in bulk, so I expect that per-value cost to add up. Most values here are moderate numbers with well under 15 significant digits, and a cheaper search can handle those.

The cheap search works like this. I estimate the decade from `floor(log10(magnitude))`. Then for each digit count from 1 to 15, I scale the magnitude by one exact power of ten from a table of 10^0 to 10^22, round to an integer, and check whether one exact multiply or divide brings it back to the original double. Up to 15 digits, decimals of the same length are spaced further apart than doubles, so any hit is the only candidate of that length. Because I try counts in increasing order, the first hit is the shortest. This should agree with what `std::to_chars` picks, but I want a test to pin that down rather than rely on the argument. If I checked round-trips with `%.15g` and `strtod`, it would be slower than what I am replacing, so that is no improvement.

Anything doubtful goes back to `std::to_chars`. That covers a fraction within 1e-3 of one half, where the rounding direction could be wrong. It covers a scaled value at or above 1e15. It covers a scale exponent outside ±22. It also covers a rounded integer outside [10^(count-1), 10^count], which is how I detect that log10 was off by one near a power of ten. Running out of 15 digits falls back too. The magnitude gate also matters. Values of 2^53 and above go to `std::to_chars`, because for large values it writes fixed notation with every digit of the exact binary value, not shortest digits padded with zeros. Values at or below 1e-290 keep subnormals and the table limits out of the fast path. Zero, negative zero, infinities and NaN all fail those comparisons and fall back as well.

After a hit, there are two fixes. If the value rounds from 9.99… up to exactly 10^count, I divide the digits by ten and raise the exponent by one. Then I strip trailing zeros so that `count` is the number of significant digits. Formatting follows the plain `to_chars` rules: scientific notation is d.ddd, then 'e' and a sign, then at least two exponent digits (three once the exponent reaches 100). Fixed notation wins when its length is less than or equal to the scientific length, so a tie goes to fixed. The fixed form has three shapes: a leading "0." and zeros for negative exponents, padded zeros for integers, and an inserted point in between. The sign comes from `std::signbit`.

The only other thing this needs is `<cmath>` and `<cstdlib>` for `log10`, `floor`, `fabs`, `abs` and `signbit`. `plotValue` keeps its direct `to_chars` call. The buffer size and the leading space stay as they are.

The test should compare `appendPlotValue` output with a plain `std::to_chars` result over a large set of values. That set should include random doubles across many decades, both signs, exact powers of ten and their neighbours, values like 9.9999999 that round up a decade, and exact halves at various scales. It should cover values just below and at 2^53, values near 1e-290, 16- and 17-digit values, and the fixed/scientific boundary (for instance, 100000 should become 1e+05). It should also check zero, negative zero, infinity and NaN.